The AssinarNota benchmark signs a lot of 50 ten-item NF-e that are written by hand in the test fixture. Real lots come from the input dataset, so the measured cost per document may not match production. The benchmark should build its 50 distinct documents through the dataset, with the technical-responsible group filled, and keep comparing against the raw RSA-2048 SHA-1 signature.

Right now BM_AssinarNota_Lote50 builds its lot with LoteNaoAssinado(kNotas, ComRespTec()), which assembles hand-written NotaNaoAssinada strings. I'm adding a fixture helper, LoteDoDataSet, that fills a TvxnNFeDataSets per note with FillDocument(ds, n, 10). When the responsible-technician flag is set, it also writes the ZD fields. It then wraps each infNFe from GetLoteNFe in an NFe element inside enviNFe, and it throws if the dataset produced a different number of notes than requested. The benchmark only needs to call LoteDoDataSet(kNotas, true). It doesn't need the keys, so it passes no chaves vector. The header comment should say the documents are built by the input dataset. Timing and the ratio line stay as they are.

The 50-document signing test moves to the dataset lot too. Its keys are no longer ChaveDaNota(n), so it takes them from the chaves out-parameter, both for the reference check and for the openssl hashCSRT recomputation. A smaller test keeps the hand-written path covered. It checks lot order, that xmlsec1 accepts each document, and schema validity.